The test sources don't follow the code style used elsewhere in the project. Pointers and references sit against the type, function bodies open their brace on the signature line, long initializer lists are packed several items to a line, and trailing comments use two spaces. Every touch to these files therefore produces style noise or formatter complaints. I want the test files, including the hostile-host, lifecycle and shared fake-host helper sources, reformatted to the project convention. Nothing the tests check, and no test's result, should change, so future reviews show only real edits.

Right now the test files are written in one consistent but foreign style. `AEffect* e`, `void* ptr` and `ZR_Application&` keep the star or ampersand on the type. Test bodies, free helpers such as `quietDispatch` and `all_finite_within`, and the `FakeHost` statics open their braces at the end of the signature. Constructors with initializer lists close with `{}` on the same line. Short `if` and `for` bodies share a line with their condition, and closing comments like `}  // namespace` use two spaces. This probably came from a formatter setup other than the one the rest of the codebase uses, so running the project's formatter over the tests would rewrite them wholesale.

The cause is purely presentational, so the fix is purely mechanical. I want the result to look like what the project formatter produces, not like hand edits. Pointer and reference qualifiers bind to the name: `AEffect *e`, `float **in`, `static_cast<ZR_Main_Vst *>`. Function and test-case definitions put the opening brace on its own line. Constructors' empty bodies split into an opening and closing brace on separate lines. One-statement `if` and `for` bodies move to the next line. Trailing comments take a single space. Short in-class one-liners such as `SetUp()` and the destructors that push "~effect" stay on one line, and so does the empty `processReplacing` override in `DefaultEffect`. I'm not expanding everything blindly.

Braced lists that overflow and get rewrapped, such as the opcode list in `NullBuffersNeverReachOperations` and the `rates` array in `AbsurdSampleRatesAreIgnored`, go one element per line. The rate list in `UnusableRatesAndBlockSizesAreIgnored` keeps its packed wrapping. I'm matching what the formatter leaves, not imposing a rule of my own. The include block also gets re-sorted, so the two `ZR/dsp` headers move ahead of `app/ZR_Application.h`. That is ordinary case-sensitive ordering.

Reformatting by hand across several files would drift, and a partial pass would leave the tests half in each style. So I apply the formatter to every test source at once, then read the output. I'm not editing file by file.

The edge cases are the things a formatter can quietly get wrong. First, include order: if any of these headers depended on being included after another, the reorder would break the build, so I need to check that `ZR_Soundpipe.h` and `ZR_Effect_Bapass.h` are self-contained. Second, the `#if INTPTR_MAX > INT32_MAX` blocks and the `intptr_t(1) << 32` line must keep their meaning. Only the comment spacing should move there. Third, the shared helper header with `HostCall`, `FakeHost`, `DefaultEffect` and `ProbeEffect` has to be reformatted in the same pass, or the fixtures and their users disagree in style. Other test files beyond these probably need the same treatment and still need a look.

No new test is needed, because no behaviour changes. What has to hold is that the test suite builds and every existing case passes unchanged. The checks I care about must be untouched: the opcode list returning 0 for null buffers, `getProgram()` staying at 1, block size staying at 1024, the lifecycle event logs. A formatter dry run over the test directory should then report nothing, and that is what keeps the style from creeping back.